When an edit in one of the Shift-JIS text fields or combo boxes cannot be kept, for example because the text will not encode or the store is refused, the field keeps showing the rejected typing. The field should instead go back to the last shown or stored text, so the display matches the data.

Both SjisTextCtrl and SjisComboBox hold a ShownBytes member, shown_. SetBytes fills it, and MarkStored updates it with the raw bytes and the displayed text once an edit is accepted. IsEdited compares the current value against it. So each control already remembers the bytes it last showed or committed, but nothing puts them back on screen. Callers that reject an edit have no way to undo the typing except to rebuild the bytes themselves. I'll add a small method on each class that calls SetBytes with a copy of shown_.bytes(). I copy into a std::string because SetBytes may reset shown_ while reading from it.

Going through SetBytes keeps decoding and the remembered state in one place, so IsEdited should read false afterwards. I still need to check that SetBytes on the combo box only changes the edit text and leaves the list entries alone. Callers on the rejection paths, probably the validation handlers, need to call the new method. A test should type into a field, revert, and check that the value and IsEdited match the state before typing, both after SetBytes and after MarkStored.